A command string with thousands of nested parentheses crashes the emulator instead of failing as a syntax error. This matters because any caller can pass such a string. It should fail with CPD0013, and a list nested just inside the allowed depth should still parse.

Binding is also too lenient. A list given for a single-value parameter, or a list nested inside a list element, should be refused with CPD0048. A value longer than its parameter allows, such as a 51-character text or an 11-character name, should be refused with CPD0074. As on the host, that message shows only the value's first ten characters.

Today the parser's readList is called at every '('. That covers a positional list, a keyword's value list, and the list skipped after a quoted "keyword" like 'k'(...). It calls itself again for each inner '('. Nothing bounds that recursion, so 50,000 nested parentheses mean 50,000 stack frames and the process dies before any syntax error is raised. Binding has its own gaps. bindCl only compares the element count with maxElements, so a list inside a single-value parameter is accepted, and so is a value of any length.

For nesting, I'll give readList a depth. The three top-level callers pass 1 and the nested call passes depth + 1. When depth exceeds a small fixed cap in the header, the parser stops with CPD0013 and a text naming the cap. I could rewrite readList as an iterative parser instead. But the ClValue tree is naturally built recursively, no real command nests lists anywhere near 32 deep, and a cap reports the problem as a syntax error, which is what it is.

The check runs before the '(' is consumed. So 50,000 unclosed parentheses hit the cap rather than running to the end and reporting unbalanced parentheses. After a bad quoted keyword, badKeyword has already recorded CPD0043 when the skipped list stops, so both ids should come out.

Binding gets a shape check per parameter, run after the element count check. It walks the values with an explicit pending stack rather than recursion, so it doesn't depend on the parser's cap. A List at the top level is an error only when maxElements is at most 1. A List found inside another list is always an error. The walk still descends into every list, so an over-long value buried in one is found too. I emit at most one CPD0048 and one over-long CPD0074 per parameter, so a huge list can't flood the diagnostics.

For length, ClParamDef gains a per-element maximum where 0 means no limit. The first over-long value the walk meets is reported. I'll expose valueTooLong so command implementations can reuse the same wording. It truncates the value to ten characters, so a million-character text gives a short message. The real command definitions, such as CRTLIB's TEXT and LIB, CRTSRCPF, ADDPFM, CHGOBJD, CRTQMQRY and RMVM, probably need limits filled in, and that still needs a look.

While I'm here, two messages use chained QString::arg. The CPD0020 text does .arg(peek()).arg(...), and the second call would re-substitute any %-marker inside the first inserted value. I'll use the two-argument form, wrapping the QChar in a QString so that overload applies. I'll build the CPD0074 count message by concatenation for the same reason. The file's comment listing CPD ids, and the header comments on parseCl and bindCl, need updating to cover the nesting limit, CPD0048, and the length use of CPD0074.

Parser tests should check that nesting exactly at the cap parses and that the innermost value is still read. One level past the cap should fail with CPD0013 and the cap text. I also want CPD0013 for 50,000 nested parentheses, for 50,000 unclosed ones, and for a deep positional list. A deep list after 'k' should give CPD0043 then CPD0013. Bind tests need a text of exactly its limit that passes. At command level, I want to see CRTLIB with a 51-character or huge text fail with CPD0074 and escape CPF0006, leaving no library behind. A list for LIB or TYPE should fail with CPD0048. Lastly, parameter limits should be checked before the object is looked up.